The About panel cuts off some of its text. Its size is fixed once, when it is built, before the build date and copyright notice are filled in, before the settings path is known, and before the panel switches between its splash form and its menu form. Wrapped lines, most of all a long settings path, can need more height than that first size gives, so they are clipped. The settings path is also run into the sentence, where it can break at any point. The panel should fit whatever it currently shows, and the path should sit whole on its own line.

Right now the constructor calls setFixedSize(sizeHint()) once, and the size is never changed after that. After that point setBuildDate rewrites the notice text. showAsSplash hides installText and closeButton and shows startupText. showFromMenu fills installText from kAboutInstalled or kAboutPortable with the path put in through %1. Any of these steps can change the height the layout needs, but the dialog keeps the size it got with the placeholder texts. The wrapped notice and the path line therefore get clipped, or leave gaps. A fixed size also sets minimum and maximum, so a plain adjustSize would still be held to the old size.

I will add a private fitToTexts. It first resets the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. Then it activates the layout so hidden and shown widgets and new word wraps are taken into account, runs adjustSize, and sets the fixed size to the result. The panel stays non-resizable, which is wanted, and it fits its contents each time. I will call it from the constructor, at the end of setBuildDate, and in both show paths after the visibility changes. In showAsSplash the call has to come before the centring geometry is computed. The layout needs QLayout included, and the layout() null check keeps the code safe if no form layout exists.

For the path, I will stop placing it inside the sentence. The label becomes a short lead-in ending in a colon, followed by a newline and the native-separator path. The Text5 entries lose their %1 and get new wording in all five languages. The startup test that expects "Installiert: Einstellungen in " has to expect "Installiert, Einstellungen in:\n" plus the path. A further test could check that installText is not clipped, for example that the dialog's height is at least the label's heightForWidth, but that is probably fragile across platforms.